Every access check on a request walks the whole allow list and the whole deny list. For each rule it asks the pattern gates whether that rule's host and path patterns can match. When there are many rules, most of them are rejected one by one even though the gates already know, from three-character pieces, that they cannot match. Checks should visit only the rules the request's host and path leave possible. The verdict must not change: same lists, same order, same matching rule as a plain walk over every rule.

Today FilterRules holds allow and deny as two separate std::list<Filter> members. A check goes through each list in order and calls the matcher on every rule. PatternGate::pieces_look_up already scans the subject once and marks, in Memo::present_, each pattern whose piece occurs in it. That information is only read back per rule through may_match, so the cost still grows with the number of rules, not with how many could match.

I want the lookup to hand back the patterns it found. I'll give Memo a found_ vector, filled once per pattern id by skipping ids already stamped with round_. I'll expose it through pieces_present, and add by_piece so the index knows which patterns a piece can rule out. Folding the lists into lists[2] lets the indexing and merging code loop over both the same way. At build time each rule is filed under its host piece if it has one, else its path piece, else in unindexed[list], with its position kept in a FilterRef. Per gate, a PieceRule vector indexed by pattern number points to that rule (list -1 when none). At check time I collect the present rules, sort them by position and merge them with unindexed to rebuild order. That order is the point: first match wins and allow_first matters.

Edge cases are empty patterns, back-references and alternations, which take other routes than a piece, and a rule that is filed under its host piece but whose path also has one. The test should build mixed random rules in both lists, run both orders, and check that each verdict equals a plain walk that runs every rule's own regex.